When the desktop portal shows the screen picker and never answers, a later attempt to pick is silently ignored because a pick still counts as running. The user is stuck until restart. Asking again should replace the stale pick. Availability watches should also update when tests swap in a replacement picker.

Today ScreenPickSession::start returns at once while isRunning() is true. With the portal picker, isRunning() depends only on whether a request is still outstanding. If the desktop drops the dialog without answering, that request never clears, so every later start does nothing. The program cannot tell a pick that is still on screen from one the desktop has forgotten. So the only way forward is to let a new start cancel the old pick and begin again. I don't want that for every picker, because a picker the program draws itself can see its own state, and there ignoring a second start is still right. So I'm adding a virtual on the base class, yieldsToNewStart(), that defaults to false. The portal picker overrides it to return true, and start() calls cancel() before going on.

On a separate point, the header says watchAvailability fires on portal answers. I'm extending it to say a test's replacement also triggers it, because setFactory should notify the watches. A test should check that a second start on the portal picker cancels the first and runs again, and that a default picker still ignores a second start.